In the programmable listing dialog (TfGENECPRO), pressing Esc while typing in a field such as the title should close the dialog exactly as clicking "Salir", its cancel button, does. Today Esc probably does not reach "Salir" reliably, so keyboard users cannot cancel out consistently.

In a Qt dialog, Esc is normally handled by QDialog::keyPressEvent, which calls reject(). That goes around pbSalir's clicked signal, so anything wired to "Salir" does not run. The keypress can also be eaten before it gets there, depending on the focused widget. What I want is for Esc, typed from a control that leaves the key unhandled (a line edit like Titulo), to end up as exactly one click on pbSalir. Then the cancel path is the same whether the user clicks or presses the key. The form code still needs a look to see whether pbSalir is already tied to reject() or to its own slot. Routing Esc to pbSalir, for example with animateClick or click from the dialog's key handling, keeps a single cancel path. Reimplementing the button's cleanup in a second place would duplicate it.

The test runs through the existing listar fixture. It connects a counter to pbSalir's clicked signal, sends Key_Escape to d.Titulo, and expects exactly one click. Exactly one pins down the edge case where the click is forwarded twice, which would count two, or where none fires.